Import and export runs of the log formats need to report failure reliably. A failed export should not look like a success. That includes a statement that cannot run, a stream or device that cannot be written, and a format's own XML writer failing. The caller must get a clear failure result and a reason. An import that cannot finish should keep nothing. It should say why in the import log. Filter values should be bound to the query instead of being written into the SQL text. A date range should include both of its end days.

The base format class currently declares the read-side hooks, such as the start and end hooks and the read-problem list. It does not declare a single place that drives a whole import or export run and can report how the run ended. From the class declaration alone I cannot tell how the existing run code reports errors. Before I replace anything I still need to look at the current implementation and its callers. What I want is a run API on the class. runImport returns the number of contacts inserted. runExport returns the number written, or -1 on failure, and lastError gives the reason. Both runs emit finished, and the export also emits exportProgress.

For import, the whole run goes in one transaction on the default connection. The work for each record goes into a private processImportRecord. It completes band, DXCC, own station, prefix, distance and altitudes, then checks the minimal fields, the date range and duplicates. Each record read gets one line in the import log. That line comes after at most two DXCC warnings and the reader's problems for that record, which writeImportReadProblems handles. The warning and error counters are zeroed first and count only WARNING and ERROR lines. If a statement cannot be prepared or the commit fails, failImport writes an ERROR line, nothing is kept, and the result is 0. The ImportColumns and ImportRun structs hold the per-run state, so the helpers do not need long parameter lists. They stay private, as forward declarations in the header. The import-log date format is cached in m_importLogDateFormat so it is not rebuilt for every line.

For export there are two overloads. The filtered one orders by start time, emits progress every 100 contacts and then 100 at the end. The one for a selected list ignores the filters, reduces each record to the exported fields, and emits progress every 10 records. Checking only the stream is not enough to detect a write failure. The ADX format writes through its own QXmlStreamWriter on the stream's device or string and tracks m_writeFailed. So I add a protected virtual outputError, empty by default, that such a format can override. exportOutputError combines the stream status, the device and outputError. failExport records the message in m_lastError and returns -1. lastError is cleared after a run that succeeds.

I move the filter handling behind getWhereClause and bindWhereClause, using named placeholders with the values bound on the prepared QSqlQuery. The alternative would be to keep building the condition as text, as the string-returning shape suggests. But then a value containing a quote could change the statement. The new filter-manager test pins down the same rule: no value can change what the statement does. With no filters the clause is "1 = 1". isDateRange requires both dates to be valid, and inDateRange includes both end days. That needs a forward declaration of QSqlQuery in the header.

Tests should use the RecordingFormat helper. They should check the exact event sequence: start, contacts, progress values, end, finished with the count. They should check that the selected-record export ignores the filters, and that the filtered export respects the date range at both of its ends. For failures, an export to a device that cannot be written should give -1 and a non-empty lastError. A forced failure during import should leave the contacts table unchanged, write one ERROR line, and return 0. The warning and error counters should match the log lines.